When several analyzers send large HL7 messages at the same moment and the cloud is slow to confirm, longer than the budget wait, some of those messages can end up answered "AE" even though nothing is really wrong. A new large message that is waiting for receive room seems to give up on the wrong signal, or to lose its turn to messages that arrive after it. Every such message should instead be answered "AA": queued offline if it cannot be forwarded yet, and delivered once the cloud confirms. Memory use must stay within the receive and forward budgets throughout.

Today `ReceiveRoom` tracks the shares, a `given_back` counter and `steps_waiting`, and new messages wait while any steps are waiting. By its own comment, a step that waits gives up only when nothing was given back for the budget wait. A message's first step probably gives up on a different basis, such as its line not moving, so it can fail while room is still being freed. Because new messages hold back whenever steps are waiting, a first step can also be passed over again and again. With a slow cloud, the messages that are read whole and handed on do give their room back, but a newcomer may time out first and be answered "AE".

I plan to make a first step give up only when the budget gave nothing back for the budget wait. I also want to record one first step as owed its turn, using `due`, `due_held` and `due_most` under the room's lock. While that step could be granted, later steps are not. This needs the feasibility check from `set_receive_share` as a reusable `may_grow`, so that I can test the due share's request as well as the caller's. A full FIFO of waiters would be heavier, and raising the budget wait would only hide the problem. The `ReceiveShare` destructor has to clear `due` when it points at the share being destroyed, or a departed share would block everyone. The grow path in `set_receive_share` still needs a look where it meets `due`.

The test sends five large messages at once. It uses a 6 MiB receive budget, a forward budget of eight message sizes and a 1500 ms budget wait, with a cloud that holds its confirmations. It should pin down that four messages are queued and one is left unanswered before anything is confirmed. Once confirmations flow, the queue and the unanswered count must drain. Every reply must be "AA", with five records created for CTRL-77, both peaks within their budgets, and nothing left in use afterwards.